File writes on the POSIX host are not all-or-nothing. A copy that fails partway through leaves the target cut short. Its failures also point at the wrong thing. Creating a file in a folder that does not exist is reported against the file, not the missing folder. A failed rename always names the source, even when the target's folder is the one missing. Paths with a NUL byte reach the system truncated, and paths beginning with two separators quietly mean the root folder here. Windows reads those as network paths. Such paths should be refused as bad file names. There should also be a reliable way to tell whether two spellings name the same file.

Right now `PosixFileSystem::CopyFile` opens the source, opens the target with `OpenMode::kCreateFresh`, and copies in 1 MiB chunks. The target is truncated before the first byte is read, so any read or write failure leaves it shorter than it was. `Rename` lstats the target, refuses if it exists, and calls rename(2). On any error except EXDEV it reports `FromErrno(errno, from)`, which blames the source even when the target's folder is what is missing. `Open` with a creating mode reports ENOENT as "file not found" on the full path. None of the entry points look at the path text itself. A string holding a NUL is cut at the NUL by `c_str()`, and "//x" or "\\server" quietly resolves to something under root.

The copy should not stay POSIX-specific. The write-to-temporary-then-replace routine now lives next to the base class as `WriteReplacing`, and `CopyFile` gains a default built on it. So I drop the POSIX `CopyFile` and its `kChunk`. What this host still owes is a one-step replace: rename(2) already overwrites its target, so `ReplaceFile` becomes a rename without the existence check. The base default of remove-then-rename would leave a window with no file there. `Rename` and `ReplaceFile` share one `Move(from, to, replace)`, so the error reporting is written only once.

For error attribution, after rename fails I check in order. EXDEV keeps its different-volumes message. If the source cannot be lstat'd, it is the source's fault. If the error is EACCES, EPERM or EROFS and the source's folder is not writable, that is also the source. Otherwise it is the target. For the target I need the same "missing folder" logic that creating opens need, so it becomes one helper. It backs up from the end past the last name, then past trailing separators while keeping at least one character, so "/file" yields "/". It reports `kPathNotFound` on that folder only when the error is ENOENT and that folder is not an existing directory. A bare name with no separator has end 0 and falls through to the plain errno failure. The source folder in `Move` is cut at the last '/' of the resolved path. With no slash that is empty, and I check "." instead.

The path refusal goes at the top of every operation that takes a path, both sides of a move included. It reuses the shared `BadFileName` for NUL. It adds the POSIX-only rule that two leading separators, either '/' or '\\', are refused as `kBadFileName`. A single leading separator, or "/" alone, must still pass. `CurrentDirectory` takes no path and needs nothing.

The header also gains a pure virtual `Identity`. Here that is a stat and returns device and inode, with the same refusal and errno mapping as `FileLength`. Making it pure means every other host and any test doubles must implement it. The Windows host and test fakes probably need a look. The TGA writer is moving onto `WriteReplacing` as well, so its behaviour under failure changes with this.

Tests should cover several things. A NUL-containing path must be refused with `kBadFileName` by each operation and never touch the disk. "//x" and "\\\\x" must be refused, while "/tmp/x" works. Creating a file in a missing folder must fail with `kPathNotFound` naming the folder without its trailing separator. Renaming a missing source must name the source. Renaming into a missing folder must name that folder. `Rename` onto an existing file must still fail with `kFileAlreadyExists`, while `ReplaceFile` replaces it. Two spellings of one file must give equal identities. A copy that fails partway must leave the old target intact and no temporary file behind.